When a camera streams MJPEG, every frame is decoded on the GStreamer streaming thread while the appsink callback still holds its lock. A slow decode therefore keeps that thread from returning to the camera, and frames back up or are lost. A frame's arrival time is also only taken when the program gets to it. Time the frame spent waiting in the pipeline is not counted, so frames look fresher than they are. JPEG decoding should no longer hold up the camera. Each frame should carry the time the camera actually delivered it, never a later time. Stopping a camera must still end all of its work.

Today GstCapturePipeline owns a JpegFrameDecoder. The sink context points at it, and onNewSample takes the context mutex before pulling the sample. For MJPEG it decodes right there, reduced in the DCT to the mailbox's wanted size, and only after that returns to the camera. The arrival stamp comes from steady_clock::now() after mapping. So it is taken after any queueing in the pipeline and after the lock wait. That is why the stamp says the frame is newer than it is, and why a slow decode holds up capture.

I plan to move JPEG decoding onto a per-pipeline JpegDecodeThread, held as a shared_ptr by both the pipeline and the SinkContext, and only for JPEG pipelines. The streaming thread then only offers the sample, with its delivery time, and goes straight back to the camera. The decode thread keeps the newest sample and decodes that, which fits the appsink's newest-only policy. I considered queueing every JPEG, but a backlog would only add latency. Shared ownership lets the decode thread outlive the pipeline object, in the same way the state thread already does. Once the context is detached, stop() must not wait for a decode that is in progress. The header comment on start() should say that.

For the time stamp I take now() first, before pulling the sample and before locking. Then a helper, deliveryTime, turns the buffer's PTS into running time through the segment. It adds the sink's base time and compares the result with the pipeline clock, and backs now off by the gap. It falls back to now when there is no valid PTS, the segment is not in TIME format, the running time is NONE, there is no clock, the clock time is NONE, or the stamp lies in the future. That last check is why the result is never later than now. The helper must also unref the clock on every path. The detached-mailbox check now runs after the pull, so it can share the cleanup used for bad samples. VideoFrame's comment on arrival() also needs to say it is the camera's delivery time.

In the tests, streamingThreads() should also count decode threads that are still running. The realistic camera test should show a frame with an arrival that is set and not after now(). It should also show that, once the camera stops, the thread count falls back to what it was before the camera opened. This proves the decode thread ends along with its pipeline.